When Zelvora is started a second time while a first instance is still coming up, the second start often gives up on the hand-over. The first instance holds the lock before it listens and answers only once its window is up, which can take longer than the second start is willing to wait. When that happens the switches are quietly lost and the second start still exits as if it had succeeded. The second start should wait long enough for a slow-starting instance to answer. If nothing answers in time, it should say so on stderr and exit with a failure status.

Today HandOverToRunningInstance tries to connect in a loop. Each attempt waits 500 ms and the loop sleeps 50 ms between tries. It gives up once the elapsed time passes a fixed kConnectPatienceMs of 3000. After connecting, SendAndWaitForAck waits a fixed kAckTimeoutMs of 5000 for the write and then again for each read. Those read waits are per call, not a budget, so the total wait is loose. More importantly, both limits are too short for an instance whose event loop is not yet running. The caller in RunProgram also ignores the return value, so a failed hand-over still returns EXIT_SUCCESS.

I want one patience value that governs both the connect loop and each acknowledgement. I'll make it a parameter defaulting to a header constant, kHandOverPatienceMs, at 15000. Tests can then pass something small. In SendAndWaitForAck I'll track the time with a QElapsedTimer. Each waitForReadyRead gets only what is left of the patience, and the function fails once nothing is left. That way a trickle of partial bytes cannot stretch the wait past the limit. The budget applies per message, not to the whole hand-over, which matches "answer each message". The 500 ms attempt and 50 ms retry become named constants with unchanged values. The alternative of only raising the two old constants would keep the connect and ack limits out of step and leave tests stuck with long waits.

RunProgram has to check the result and return EXIT_FAILURE. It should print a plain line to stderr, since no window exists in the second start, which means including cstdio. The header comment should now say false means the instance did not answer in time. A test should pin down that a server which accepts the connection but never acknowledges makes the call return false within roughly the patience passed. It should also check that a server which acknowledges late, but within the patience, still gets every switch and that the sent slots are emptied.